In the member level edit form, the two number fields work differently from each other and from the other upkeep forms. The level points field is a spin box, and the level discount is a plain text line with its own digits-only check. Both should use the same number entry the other forms use. Points should be a money amount that starts at 0. The discount should stay digits only, up to three, with its "1-100" hint. When saving rejects the points value, the cursor should go to the points field so the user sees what to fix.

Right now `Tt_member_dj_wh` builds `m_cxclcdt1` with `MoneyBox`, which is a `QDoubleSpinBox`. It reads it with `value()` and resets it with `setValue(0)`. The discount, `m_cxtxtdt2`, is a required `QLineEdit` with a `QRegularExpressionValidator` of `\d{0,3}`. So there are two input styles in one small form. The gift and employee forms are moving to the shared `NumberBox` kit widget, and the redemption form is too. This form should follow so that typing, reading and resetting numbers work the same everywhere.

For points I use a `NumberBox` with `NumberRule::Money()`. I call `setNumber(0)` straight after building it, because a spin box showed 0 on its own and a text-based box probably starts empty. I load with `setNumber(l->djjf)` and read with `figure()`, which is the same pairing the gift form uses. `figure()` probably returns a plain number, not the optional that `number()` gives. The employee form does `number().value_or(0)` for age, so I should check how `figure()` treats an empty or bad entry before I rely on it. For the discount I use `NumberRule::Whole(3)`. It probably keeps the old digits-only, three-digit limit, so the hand-written regex validator and its include can go. I pass `Required` through the same `rows.add` overload. The comment about the range being checked on saving still holds.

`NumberBox` probably derives from `QLineEdit`. The discount code keeps using `setPlaceholderText`, `setText(QString::number(l->djzk))`, `text().toInt()`, `selectAll()` and `clear()`, so that needs to hold or those calls break. The member header declares these members, so their types probably change there too. The `QDoubleSpinBox` include is no longer needed here.

A spin box with a range could never hand the save routine a bad points value. A free text number box can, so the save result probably needs to report one now. The gift form already branches on a bad-points status. I add a matching check here. When the save reports bad points, the form focuses `m_cxclcdt1` and returns. It does this after the missing-name case and before the out-of-range discount case. The message itself is probably shown earlier by the existing `!r.ok()` path, which I still need to confirm. I need to check that the level save result really carries that status. In add mode, after a successful save, points go back to 0 through `setNumber(0)` so the next entry starts clean, as it did before.

A test should check these things. A new form shows 0 points. Change mode shows the stored points and discount. The discount field refuses a fourth digit and any non-digit. A save rejected for points leaves focus on the points field. A save rejected for the discount range still focuses and selects the discount text. In add mode, a successful save clears the name, discount and remark and resets points to 0.